Open on the proxy machine currently refuses whole setups just because names collide after merging. When a numbered name such as "c1" is already listed by another submachine, the merge logs a name clash and Open fails. A submachine listing an empty name is refused as well. Real machines combine submachines whose names look numbered or prefixed, so these setups should open. The numbering rules should decide which entry gets which name, including numbering an already-numbered name again. The fuzz target must stop asserting invariants that the proxy no longer promises.

The fuzz target builds simulated submachines whose names collide, look numbered, are empty, very long or listed twice. When Open succeeds, `check_table` walks each merged table. For every proxy name it checks three things: the entry is one that some submachine lists, the proxy's own lookup routes the name back to that entry, and a shared name reaches only entries under that same plain name. Beyond that, it builds an `owners` map from each listed name to the submachines that list it. It then asserts that a proxy name equal to a listed name leads to that same submachine name on one of its owners. It also uses a `renamed` set to assert that no submachine entry ends up under two different numbered names. A `prefixed` flag, fed from whether the proxy has any aliases, turns the owner checks off for components.

The proxy is dropping its clash refusal. `report_name_clash`, `names_clashed_` and the clash argument to `merge_into_table` go away, so Open returns true after the tables are built. The empty-name refusal in `copy_listing` goes away too. The merge now simply follows the numbering rules. In the updated describe test, two submachines both list "c" and "c1". "c" is shared, "c1" becomes one's "c", and the two listed "c1" entries become "c1_1" and "c1_2". The proxy name "c1" now leads to another entry even though both submachines list "c1" themselves. That breaks "a submachine's own name leads to another entry" outright. Names like "s1_1" for one's "s1" show a numbered name being numbered again.

The renamed-uniqueness check is also built on the old promise. With renumbering allowed, I'm not confident that one entry can never surface under two numbered names. The rules were written to be deterministic, not to keep that property. So I'd rather drop the check than keep an assertion the proxy doesn't guarantee. The fuzzer would otherwise report false failures on inputs that are now legal.

I could keep the owner checks behind a narrower condition, for example only when no listed name looks numbered. But working that out inside the harness would mean re-deriving the numbering rules. That duplicates the logic under test instead of checking it. The exact mapping is better pinned down by the describe test, which spells out every table line for tricky inputs. The fuzzer should keep the invariants that still hold: every proxy name leads to a listed entry, the proxy's lookups agree with its tables, and a shared name never reaches a renamed entry.

Once the owner checks go, `prefixed` has no purpose, so `check_table` loses that parameter. `has_aliases`, and with it the call to `MProxyTestAccess::aliases`, is no longer needed, and all three call sites lose an argument. I'll rewrite the comment above `check_table` to say plainly that a numbered name may replace a submachine's own entry and may be numbered again. I'll also trim the file header's promise about numbered names. Since the generator keeps producing empty names, those inputs now reach the table checks instead of stopping at Open. That is worth watching for crashes in lookups of "".

For tests, the describe cases carry the precise expectations. They cover names like "a1_2", which reads both as "a1" and as "a1_" numbered, component prefixes that nest ("p.q.c", "p.q.p.q.c"), and the "c"/"c1" swap. The fuzzer should then show that every mixed input either opens cleanly or is refused for a listed-twice name or a listing call that threw. When it opens, the remaining table invariants must hold.